The capture session interface still has separate begin/commit configuration calls and "can add X" checks that come before each "add X". That pattern does not fit a backend that only learns whether a step worked by trying it. The same holds for the preset, which can only be confirmed once every input and output is in place. Each step that can be refused should report whether it was actually taken. Recorders must keep reporting the same per-step failure text. The fake session used by recorder tests must follow the new shape and show what the session holds.

Today the fake session in the recorder tests mirrors the interface as it stands. It has `beginConfiguration` and `commitConfiguration`. Each refusable step comes as a pair: `canAddPictureInput`/`addPictureInput`, `canAddMicrophoneInput`/`addMicrophoneInput`, `canAddMovieOutput`/`addMovieOutput`, `canAddMeterOutput`/`addMeterOutput`. `setSessionPreset` returns nothing. Each call is logged by name in `calls`, and the recorder tests read the last entry to learn which step a failed configuration stopped at. So a refused picture input ends on "canAddPictureInput". A missing source ends on "beginConfiguration", because the recorder opens a configuration before it finds out it has nothing to capture.

The cause of the mismatch is the interface, not the fake. The header now describes a session whose refusable steps answer whether they were taken. The begin/commit pair goes away, each can/add pair becomes a single `add…` returning bool, and `setSessionPreset` returns false when the session cannot take the preset with the inputs and outputs it holds. The GStreamer session header already follows that shape, so the fake has to as well or the tests will not compile. A check-then-act pair makes a backend answer "could I?" without trying. That is probably why it cannot give an honest answer before the step is really attempted.

I also considered keeping the `can…` methods in the fake as no-ops or forwarding helpers. That would let the old call names survive, but the fake would then describe a contract the real session no longer offers. I am folding each pair into one method that logs the `add…` name and returns the matching `…Addable` flag. `canSetSessionPreset` stays, since the interface keeps it as a capability query. `setSessionPreset` now checks `presetSupported` itself before storing `preset`, and it returns false without storing anything when the check fails. Both calls advance `m_presetRound`, so the round-based preset scenarios need a look. A check followed by a set now uses two rounds.

Because the last logged call no longer tells whether a step succeeded, I am giving the fake flags that record what it holds: `pictureInputAdded`, `microphoneInputAdded`, `movieOutputAdded`, `meterOutputAdded`. Each `add…` sets its flag to whether it was addable, so a refused add leaves the flag false. `removeAllInputsAndOutputs` clears all four, so a teardown after a failure can be checked as leaving nothing behind. The class comment should say that `calls` names the step a failed configuration stopped at, and that the flags show what the session holds.

The recorder code that drives the session still needs to be rewritten against the new calls. It also has to keep the same failure texts, such as "This camera or display cannot be opened." and "Microphone cannot be opened." The expected last calls in the recorder test table change with it: "addPictureInput", "addMicrophoneInput" and "addMovieOutput" replace the `canAdd…` names. For "no source" the expected last call becomes empty, since no session call happens before the recorder notices the missing source. Those tests are also moving to the `eventReported` signal and the burn-in logo renderer, which is separate from this file.

The tests should pin down a few things. Each refused step should end the call log on that step's own `add…` name, with its flag left false. Steps after a refusal should not be attempted. The preset should be rejected in `setSessionPreset` when the fake refuses it on that round, and should not be recorded in `preset` then. After any failure and cleanup, all four held flags should be false again.